Saving the tree state on exit breaks when a budget in the list cannot be read or opened. That budget's root now stays in the tree, marked refused. Refused budgets should be skipped. One budget's unwritable Objects table should not cost the others their saved states, and only the open budget's failure should reach the user. Renaming a budget also needs a way to update its list row's name and description.

Today SaveTreeState walks TableBudgets and finds each root with IndexOf(0, path). For each root it writes the expanded flag into the budget row. It then points TableObjects at the folder and, inside one transaction, writes each node's state that differs from the stored one. Build now keeps a refused root for a budget that cannot be read, so such a root is found, and I would try to open its Objects table and fail. I skip any root that IsRefused. I also move the per-budget Objects write into a helper so I can catch its failure for each budget. Other budgets still get saved. A failed budget keeps the states it already stored, since its transaction does not commit. I keep the open budget's error in an exception_ptr and rethrow it only after the loop. That budget's folder is the one TableObjects had on entry. An error in the users-data tables still propagates. Tests should cover a refused budget being passed over, a failing non-open budget being tolerated, and the open budget's failure surfacing after the rest are saved.

For renaming I add a function that finds the row by exact Path and edits Name and Descript. It returns false when there is no such row. If the write throws, it cancels the edit, restores TableBudgets' read-only flag and rethrows. A test should check that the flag is the same afterwards on every path.